The memory-plan test builds its scratch directory from the system temp path plus the process id. It removes the directory only when the loop reaches its end, so an assertion that aborts early leaves files in the temp directory. The name can also clash with a leftover directory or a parallel run. I want each test to get a directory of its own that is always cleaned up, handled the same way across the suite.

Right now the test builds the path from fs::temp_directory_path(), "tulvar_plan_" and getpid(), then calls create_directories. It calls fs::remove_all only after the loop over plan cases ends. Any fatal assertion inside the loop returns from the test body before that cleanup runs, and the directory stays behind. A pid-based name is also easy to collide with a stale directory left by an earlier crash, and create_directories accepts an existing directory without complaint. The other suites are moving to a shared temp_dir helper: the CLI fixture, the report fixture, the writer test and the print-data test. So I'm switching this test to the same helper rather than adding a try/finally-style guard of my own here.

I construct a temp_dir named "tulvar_plan" and drop the explicit remove_all, so the destructor cleans up on every exit path. The loop builds paths with dir / name, so the helper probably needs an operator/ that yields fs::path, the way the report test uses scratch / "out.txt". I should check that the other uses of dir in the loop still compile against the helper, or call .path() where an fs::path is needed. I also need the "temp_dir.h" include. The test's assertions on the plan versus the resident and mapped peaks stay as they are.